Under Python 2.7, converting a NumPy scalar (for example a numpy.float64 or a complex128) to an array fails: the converter refuses the value. The same values convert fine under Python 3. Scalars should convert on both versions, so that code taking NumPy values behaves the same everywhere.

Right now PyNumpyToArray::convert asks HeldBuffer::getRecords for the value's buffer and calls refuse if that fails. On Python 3, NumPy scalars export a buffer. Under Python 2.7 they offer no buffer of their own, so the lookup fails and perfectly ordinary scalars get rejected. The 0-d array that a scalar's __array__ method returns does expose a buffer. So on Python 2 only, I clear the pending error and call __array__, then retry getRecords on that array. I hold the result in a PyRef::steal, so the reference is dropped when the helper returns.

The comment assumes the view keeps the 0-d array alive after the PyRef goes away. I still need to confirm that getRecords takes its own reference through the buffer's obj field. If __array__ is missing or throws, the helper returns false with the Python error set, and refuse runs as before. I should check that refuse handles an already-set error sensibly.

The Python 3 path stays as it is. A test under 2.7 should cover real and complex NumPy scalars, plus a non-NumPy object that must still be refused.